When a recent file listed in the start dialog has been moved or deleted, picking it only shows a generic "cannot open" error. The dialog then returns with the dead entry still in the list, and the entry stays there on later runs. The user should be told plainly that the file seems to be gone and be offered the choice of removing it from the recent-files list. If they accept, the entry should vanish at once and stay gone.

At present `runStartSequence` loops on the dialog. When opening fails for any reason, it calls `ui.tell(openFailureMessage(path, result))` and goes round again. There is no way to prune the history, so a stale path keeps failing. I need to tell a missing file apart from an unreadable or damaged one. I do it only for `Action::OpenHistory`, because a file picked through the file dialog exists almost by definition. After the open fails, I check `std::filesystem::exists` on the `u8path` of the path. I use the `error_code` overload so a permission error does not throw; an error there simply counts as not existing.

The question goes through a new optional `offerRemoval` callback on `StartSequenceUi`. When that callback is unset, the code falls back to the old message. If the user agrees, two things drop the entry. `Document::forgetRecentFile` removes it from the persisted recent list. A new `StartDialogModel::removeHistoryEntry` erases it and calls `rebuild()` so the rows renumber. The loop continues either way, so the normal failure message is not shown on top of the question.

The Qt side wires `offerRemoval` to a prompt with a "从列表中删除" button. Tests should pin three things: a missing history entry triggers the offer, accepting removes it from both the model rows and the recent list, and declining keeps it.